With a very large address book, opening the groups or teams page is slow. Every contact is read before the grid appears, and the set of every stored code is built before any team selection is shown. The page should come up at once and read contacts as the grid is scrolled, so that a book of a million contacts stays usable.

Today setUpGroupMode and setUpTeamMode call allContactsBrief and hand the whole vector to showAllForGroups or showAllForTeams. showTeamSelection calls storedCodes, which also reads every contact into a QSet just to check which grid rows still exist. I plan to give the grid a PageReader built by everyContact. It wraps contactLinesAfter and the module's lastError, so the grid fills its rows through fetchMore and read failures come back through the grid's readError. I replace storedCodes with isStored, which looks up one code through contactByCode. An empty code counts as not stored, and a failed read gives nullopt.

Rows that have not been read yet cannot be ticked in advance. So team selection keeps m_tickTeam and a shared set of members, and the grid ticks later rows through setTicksOfLaterRows. The header now needs DataRecords.h, <functional> and <vector>. Tests should check that a paged listing reaches the last contact, that a read error stops the listing and is reported, that rows read later come ticked for the selected team, and that a contact deleted elsewhere is never written.